Running one of the 1992 singles rule presets (plain singles, pupils' singles, or singles split) currently forces the competition to "individual," overwriting whatever kind it already has. On a new competition that makes no difference. On an existing team competition it silently changes the kind, and then the classes ask for persons' names instead of team names. The singles presets should leave the competition's kind of event as they find it.

Right now every BuilderEntry carries a plain uint16_t kindOfEvent, which is written into the header before the classes are made. For the 1992 book, the three singles entries pass kEventIndividual. The comment justifies this by saying a new competition is individual anyway. That only holds for a fresh competition, because applying a singles preset to one that is already a team event flips its kind. The relay presets do need to force kEventTeam, so they keep it. What is missing is a way for an entry to say "don't touch the kind." I'm turning kindOfEvent into std::optional<uint16_t>. It is cleaner than a sentinel number like 0 or 0xFFFF, because a sentinel could clash with a real kind code. In this file I'll name std::nullopt as kKeepKind so the three singles entries read clearly, and I'll rewrite the comment to match.

Whatever applies a BuilderEntry still needs a look. It has to write the kind only when the optional has a value. RuleSetKindOfEvent probably has to skip entries with no kind, so that a code running only keep-kind builders reports nothing. Its header comment now says that. Entries in the other rule books that pass a bare uint16_t will still convert implicitly. Tests should check three things. A 1992 singles preset applied to a team competition keeps it a team event. The relays still set team. RuleSetKindOfEvent returns nullopt for codes that run only singles presets.